Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and the trailing comments in one test's `Case` struct are not aligned with each other. Running the formatter over these files today produces a stream of unrelated whitespace churn, which clutters every later review. The files should be brought back into the formatter's canonical layout with no change in behaviour, so that a formatter pass over them leaves them untouched.

The session test file has drifted from the formatter's output in a few places. Some statements are too long. One is the `EXPECT_THROW` around the multi-batch `execScript` call in `ABatchThatFailsStopsTheScript`. Others are the `EXPECT_EQ` on `first.toString()` in `SelectCopiesTheFirstRow` and the `withRollbackOnError` throw check. The `openAfter` call in `QueryReadsAllRowsAndTypes` is wrapped, but not the way the formatter now wants it. In `PasswordsStayOutOfMessagesAndLogs` the opposite happens: the `EXPECT_TRUE(sql.open(...)) << error.toStdString()` statement is split over two lines even though it fits on one. In the `Case` struct of `AFailedTransactionIsRolledBackUnlessTheLinkIsGone`, the comments after `lost` and `sent` start one column short of the comment after `openAfterwards`.

None of this changes behaviour. The files were probably edited by hand without running the formatter afterwards. Each small mismatch now shows up as noise whenever someone formats the file. The other test and source files touched along with this one show the same pattern: the main form tests, the journal tests, and the statement builder with `eventTime` and `closeOpenTaskStatement`. So the cleanup belongs to one pass across the project, not to this file alone.

I don't want to adjust lines by eye, because that would probably drift again. I'd rather run the project's formatter over the affected files and accept its output whole. That means some wraps I might not have chosen. The `openAfter` call moves its arguments onto a new line under `auto q =`. The stream insertion on the `EXPECT_EQ` drops to a continuation line. The comments in the struct are realigned to a single column. Fixing only the obviously long lines would leave the short ones that were needlessly split, and the next formatter run would touch the file again.

I need to be careful that the formatter only moves whitespace. String literals that span lines stay as adjacent literals, so the concatenated SQL text is unchanged. This matters for the `#r` table setup, and in the other files for the tray hint `QStringLiteral` and the `Rows()` select. The formatter may pack brace-initialised tables differently: in the journal test the `cases[]` rows get packed several to a line. That is harmless, but the trailing comment about the even neighbour then sits after the last packed row, at the end of the second line. I should check that it still reads sensibly next to the case it describes. Comments after statements, such as the note that the second target is reset, must stay on their own statements.

No code outside formatting needs to change. No identifiers, literals, or test expectations move. The struct members keep their order and types, and the lambdas keep their bodies. I should run the formatter over the whole set of files in the same pass rather than piecemeal. Otherwise a half-formatted tree would still produce churn for the next person.

For checking, no new test is needed. The existing suites should build and pass exactly as before, since only layout changes. The real pin is idempotence: running the formatter again over these files should report no differences. If the project has a format-check step, it should pass for them. I'd also skim the result once for any comment the formatter placed awkwardly, since comment placement is the one area where a layout-only change can still mislead a reader.